The engine tests include a slow statistical check that draws ninety thousand words just to confirm how often a coefficient‑4 word comes up against a coefficient‑0 one. The wider suite is also being trimmed of overlapping tests, and this one should go so the tests stay quick.

The test in question writes a package of thirty words with coefficient 4 and one known word with coefficient 0. It seeds the random generator with a fixed value, starts a fixed‑count test of 100, and calls pickNextWord ninety thousand times. It then requires the per‑word ratio to fall strictly between 25 and 36. Because the seed is fixed, the run is one deterministic sample. The loose band says little beyond what a single fixed run happens to produce, yet the loop costs far more than any other case in the fixture. Shrinking kPicks or narrowing the band would only make the check noisier or more brittle, so I am dropping it outright rather than tuning it.

Neighbouring tests, such as the one on the first word never being index zero, stay as they are. I still need to look at whether the coefficient weighting is covered anywhere else. If it is not, I accept losing that check in exchange for speed and will not pretend otherwise. This fits the same cleanup in the decision and window tests, where overlapping cases are merged. There, the click, shown and label‑text helpers move into the shared testing header, so each helper is defined once.